Standard MIDI files may split a System Exclusive message into an opening F0 packet followed by F7 continuation packets. Today only the opening packet is played, closed early with an F7, so the device gets a truncated message. The continuation bytes never reach it, and module recognition sees only the first part. F7 events that are not continuations, the "escapes" that carry real-time, system common or whole SysEx bytes, are not sent as proper messages either. Split SysEx should go out as one complete message, because ports accept only whole SysEx. Escapes should go out as the messages they contain, and stray bytes should be dropped.

Right now `SendSysExEvent` builds `sysex_` from 0xF0 plus the stored bytes of the F0 event. If those bytes don't end in 0xF7, it appends 0xF7 straight away. That is wrong for a packet the file leaves open. The real message carries on in later F7 events in the same track, sometimes with meta events in between. So I'll walk forward from the F0 event through the track. Meta events (status 0xFF) are skipped, F7 rows are appended until the data ends in 0xF7, and any other event stops the walk. Only then is a missing F7 added, so an F0 the file never closes still goes out whole. Module recognition and the GS/XG handling further down read `buf(i)` and `length`. Those now have to come from the joined buffer, not the single stored row.

Each F7 event also needs its own send path. For that I'll mirror the forward walk backwards. An F7 event preceded by an open F0 packet, with only metas or open F7 packets between them, is a continuation. It has already gone out with its F0, so it sends nothing. Any other F7 event is an escape. Its bytes get parsed into whole messages: an embedded F0…F7 goes out as one long message, and status bytes go out as short messages with the right data length. Data bytes with no status and cut-off messages are dropped. The dispatcher that sees F7 events probably has to call this new path, and I still need to check where that happens.

A test in the OutputLayer suite should cover several cases. An open F0 with a meta, a continuation and a closing packet arrives as one message, and module recognition works on the joined bytes. The continuations stay silent. A real-time escape splits into separate messages. A mixed escape yields a whole SysEx and a song position pointer while its stray byte is dropped. An unclosed F0 followed by a note still gets closed. An escape after a channel event with only stray bytes sends nothing.